Generating the fiscal file for a reduction reads several large selections one after another on the program's single connection: the coupons, their items and, for DF branches, the coupons' tax totals. Each read waits for the one before it, so the export is slow on big branches. The selections should be fetched in advance on connections of their own while the run is busy with other work. The program should still see exactly what it sees today when it asks for a selection: the same rows, trace log, UltimoSql, time-out and error reporting. If a read made in advance fails, the program should run the selection itself as usual.

Today SelecionaRegistros builds UltimoSql from the pieces it is given or from SqlPronto rewritten through dialeto::ReescreveTop. It sets CommandTimeout to 0 when SemTempoLimite is nonzero and to 500 otherwise, logs the text, opens a forward-only, read-only recordset on the shared connection, resets the time-out to 60 and checks the connection's errors. Every selection is serial on that one connection, which is where the time goes. There is now a read-ahead facility, reached through LeiturasAntecipadas::atual(), that can run queries on separate connections. I want the program's existing call path to use its results without callers changing how they read.

The key is that the text run ahead must be identical to the text SelecionaRegistros later computes, because the program's recordset is matched to a read-ahead result by UltimoSql. So I move the ReescreveTop rewrite into a public TextoDaSelecao and use it in both places. I also move the time-out rule into one helper so the read-ahead uses the same 0/500 value. AntecipaSelecao takes the ready SQL, the same SemTempoLimite flag and optional session statements to run before and after, such as the join-order settings the item query needs. It does nothing when no read-ahead is active. Inside SelecionaRegistros, I try toma on the active instance first. If it hands back a recordset, I clear the connection's Errors so that leftovers do not get reported. If it does not, I call Open as before. Logging, UltimoSql and the reset to 60 stay on the common path, so the trace is unchanged either way.

Tests should pin down several things. The program takes a read-ahead result exactly once, and asking again runs on the program's own connection. Session settings live only on the reading connection. The log, UltimoSql and the time-out of 60 match a normal run. A selection that fails ahead is rerun by the program and reports GLB_ERR_SIST, and the reads after it still go on.